The library's public C entry points, and the trailing-underscore wrappers beside them, do nothing to keep calls from different threads apart. When threads call initialize, join, window open/select/close or library-info at the same moment, they can interleave on the shared client and block state. Each public call should run to completion without another public call interleaving, so multithreaded programs can use the library reliably.

Right now lu_initialize reads client_state() and may go to apply_to_joined_process, and lu_open_window_full checks join_pending and block_table().process_block before perhaps calling lu_initialize_defaults. Nothing stops two threads from doing this at once. Two threads opening the first window could both see no process block and both start initialization. I want one lock around every exported call, taken as a scoped guard, a const CallLock in a new header, so each early return drops it too. Locking deeper, around each helper, would leave gaps between the checks and the actions that follow.

The wrappers call each other. lu_initialize_defaults_ goes through lu_initialize_defaults into lu_initialize, and lu_open_window can go down into lu_initialize_defaults, so one thread takes the guard several times. The lock must therefore be re-entrant for its own thread, probably a recursive mutex. I still guard the underscore wrappers, because callers can reach them directly and they touch caller memory, as when lu_select_window_ writes back *n. The join and library-info files need the same treatment, and the rest of the exported API still needs a look. A test should check that nested calls do not deadlock, and that concurrent first-time opens from two threads leave one consistent initialized state.